Before a file is deleted or set aside, the check that it is still the entry the user was asked about compares only identity, type, size and write time. A chmod, chown or new hard link made after listing goes unnoticed, and the file is removed anyway. The check should also catch these metadata changes. This program's own steps must not trip it: moving a file aside, or removing one name of a hard-linked file, changes the change time that the file's other names later show. Those files are still what the user saw and must still be removable.

Right now `lookThenRemove` stats the name, asks `expected(now)` and unlinks. `RemoveAside` first renames the entry to a fresh name and only then stats and asks `expected`. Both predicates come from callers. The deletion walker's `sameAsListed` looks at device, inode, file type, size and write time, so a change to metadata alone passes. The obvious fix is to compare the change time too. But the order in `RemoveAside` gets in the way: the move itself sets the change time, so a check made after the move would always fail.

That is why the predicate needs to know what kind of look it is making. I am turning it into an `EntryCheck` that takes a `ListedLook`. `Whole` means nothing of ours has touched the entry yet, so everything can be compared. `AfterOwnMove` means the change time is our rename's and has to be skipped. In `RemoveAside` I add a `Whole` stat and check before `step(AsideStep::BeforeMove)` and the move. The check after the move becomes `AfterOwnMove`, so it still compares identity, size and write time. `RemoveInPlace` moves nothing, so its only look is `Whole`. The trash path has the same shape and follows the same split. `sameAsListed` and `MatchesListed` both learn to compare the change time for `Whole` and to refuse mount roots.

The second problem is hard links. Unlinking one name of a file that has other names changes the inode's link count, and with it the change time. If a later listed entry is another name of that inode, its `Whole` check would now fail because of our own removal. Re-listing after each removal would cost too much. Dropping the change-time comparison would throw away the point of the task. Instead I record our own changes. For a file with `links > 1`, `removeNoting` holds the inode with an `O_PATH` descriptor across the `unlinkat`. It then reads the new change time from the held descriptor and calls `NoteOwnChange` with the identity, the fold of the change time seen before, and the fold after. `MatchesListed` accepts a mismatch that `IsOwnChange` knows about.

In `RemoveAside` the entry I pass along is the one read after the move. Its change time is our rename's, but the other names were listed with the earlier one. So before calling `removeNoting` I set `now.lastChange` back to `before.lastChange`, and the note then maps the listed time to the final one.

Several edge cases need care. Folders never get held, because the `kind == AsideKind::File` condition keeps them out. If the `O_PATH` open fails, the removal still happens and nothing is noted. The note is written only when the held inode still has the seen device and inode and `after.links > 0`. A removal error is still returned as the errno, and in `RemoveAside` it still goes through `putBack`. Because `ChangeFold` keeps 0 for "unknown" and never yields 0 otherwise, an entry listed without a change time is not held to one.

Tests should cover these cases. A chmod between listing and removal leaves the file in place with `ESTALE`, both in place and aside. An aside removal of an untouched file succeeds even though the rename bumps the change time. With two names of one inode both listed, removing the first leaves the second still removable. A change made at the `BeforeMove` step that alters size or write time is still refused and the entry is put back.